Enabling or disabling a Mahjong tile costs more than it needs to. Each time, the game looks up the tile's "normal" part and then reads that entity's Guid attribute again just to address the SetEnable message, even when the part was just found in the small recent-parts cache. Tiles are enabled and disabled often during play, so this repeated lookup adds up. The SetEnable message should still go to the same tile with the same state, without the repeated attribute read. Hotspot show/hide should also skip needless checks.

Right now EnableTile asks PartEntity for the tile's "normal" entity. PartEntity first checks the recentParts ring, where a match needs the same part pointer, the same tile and an active entity. Otherwise it looks the part up again and stores the result in a slot. The entity then goes to Enable, which calls GetGuid(Attr::Guid) on it every time. The cache saves the entity lookup but not the attribute read, and EnableTile runs often.

I'll store the Guid in each RecentPart next to the entity, filled in when the slot is filled. PartEntity gets an optional out-parameter that defaults to null, so the existing callers such as ShowPictogram don't change. Both return paths write the Guid into it: the cache hit and a fresh lookup. I'll add an Enable overload that takes the Guid directly. The old two-argument Enable stays and forwards to it, reading the attribute itself, so other callers behave as before. I prefer this to changing Enable's only signature, because callers that don't use the cache would then have to fetch the Guid themselves. I need to check that the block that fills the slot only runs when the lookup found an entity, because calling GetGuid on a null entity would be wrong. In the not-found case partGuid stays untouched, and EnableTile won't call Enable anyway. ForgetEntities resets each slot to a default RecentPart, which clears the stored Guid too. An entity that has left the scene gets looked up again and its slot refreshed, so a stale Guid shouldn't survive. In Q2DGraphicsProperty::ShowAll I'll test the cheap `visible` flag before comparing the category string.

A test should pin down that SetEnable targets the entity's Guid and carries the given state, both on a cache hit and on a fresh lookup. It should also check that after ForgetEntities, or after an entity goes inactive, the Guid comes from the newly found entity.